The task window's logic can only address its own window and controls by holding the form table they were built from. That ties it to the table code. It also means it cannot reach a window that another window's handler loaded. Every caller of the file-open dialog must also remember to restore the process's working folder afterwards, because the dialog moves it. The program's backup folder is relative to that folder. Windows should be addressable by name alone. The open dialog should leave the working folder where it was, whatever its outcome, for every caller.

Right now `Task()` builds each `ui::Ctl` from `forms::TaskForm()`, so the control carries a `Form` reference. `ShowPage`, `TaskWindowCreated` and `CloseTaskWindow` pass that same form to `SetWindowHeight` and `CloseWindow`. `OpenTaskWindow` also lives here and loads the form modally. `BrowseInto` records `platform::CurrentFolder()` before `ui::Open` and calls `platform::SetCurrentFolder` afterwards. It does this because the open dialog moves the working folder to the chosen file's folder even when its keep-folder option is set, and the backup folder is relative to it. That guard exists only in this one caller. Any other use of `Open` would silently move the backup folder.

I want `ui::Open` itself to promise that the working folder is unchanged on confirm and on cancel. Then `BrowseInto` collapses to a plain early return when the dialog is not confirmed, and it no longer needs the `platform/files.h` include. Relying on the `keepWorkingFolder` option instead is not an option, since the open dialog ignores it. Keeping a restore in each caller is exactly the fragility I am removing. The header comments on `Open` and `keepWorkingFolder` should say this.

For addressing, I am changing `ui::Ctl` to hold the window's name, which is the className of the form it was loaded from, instead of a `Form&`. `CloseWindow`, `IsLoaded`, `SetTitle`, `SetWindowHeight` and `SetBusyReason` will take that name too. This file then uses the task window's name constant from `forms::task_window` and drops `forms/forms.h`. Only loading still needs a table. So `OpenTaskWindow` moves to the main window's handlers, the one place that opens the task window, and gets `TaskForm()` from the app's table header. The main window code switches to its own name constant in the same way. Existing contract tests that pass a `Form` must pass `.className` instead. The `Ctl` call sites elsewhere still need a look.

A contract test should pin down the new `Open` guarantee. It should use a CommonDlg whose spec leaves the keep-folder option off, as the task window's does. It should then check that the working folder is the same after a confirmed open and after a cancel. On cancel, `FileName` should also stay unchanged. The empty-path early return in `BrowseInto` should keep the edit box untouched.